When process_start_path or own_start_path fails to read a command line, the error Status coming back from first_command_word is copied on the way out, message text included, rather than handed straight back. These failure paths should pass the error along without that extra copy, and callers should see exactly the same result.

Both functions store the result of first_command_word in a local declared `const Status read` and return it as-is when `read.ok()` is false. Each function also has other return statements, so the compiler is probably not guaranteed to construct the result in place. Because the local is const, the return cannot fall back to a move either: it takes the copy constructor. That copies the Status, and with it the string message built from `which` and the path.

Dropping `const` is the smallest fix. Returning a plain non-const local is treated as an rvalue, so the Status is moved. Writing `return std::move(read)` would be noisier and can get in the way of elision. Rewriting each function around a single named result would be more churn than this needs. Nothing else writes to `read` after it is set, so losing const changes nothing else. The returned Status keeps the same code and message. Existing tests that check these error results should keep passing unchanged, and a test only needs to confirm that behaviour is the same.